Two benchmark entry points, the measured run and the GUI latency run, each build an in-process emulator rig from a bench family with the same copied sequence: load the ROM, make a cartridge, wrap it in a rig. Share that construction so both paths stay identical and future fixes land once.

Right now run_measured, on the in_process path, calls bench_rom, then bench_cartridge only if the ROM came back non-empty, returns fail(error) if no cartridge results, and finally wraps the cartridge in an emu::Rig. run_gui_latency does exactly the same when the run is not mounted. I want a helper beside bench_rom and bench_cartridge that returns the finished rig, or null with error filled in. Both callers then just check the pointer. Keeping it a rig-returning helper rather than a cartridge-returning one also removes the repeated make_unique at each call site.

The behaviour must not change. An empty ROM still skips cartridge creation and leaves bench_rom's error intact. A failed cartridge still carries its own error out. The resident_kib delta is still taken after the rig exists, so the memory accounting stays the same. A test should check that a bad family yields a null rig with a non-empty error, and that a good one yields a rig.